When a take's file name starts with "~", splitting it does not keep the second part and the kept "_splitted" original beside the take. They resolve as paths below a home folder. Both files should stay in the take's own folder, numbered exactly as before for every other name.

The split planner picks the second part and the kept source with folder.getNonexistentChildFile. That builds each candidate through getChildFile, and getChildFile reads a leading "~" as a home-folder path rather than a plain name. We already have fileInFolder, which keeps such a name inside the folder, but getNonexistentChildFile cannot be told to use it. So I'll add nonexistentFileInFolder beside fileInFolder in the path guards. It uses the framework's numbering: a number after a digit gets an "_" ("Take 1_2"), a bracketed number counts on ("Mix (5)"), and other brackets gain "(2)". Every candidate is built through fileInFolder. Matching the numbering means names without "~" come out exactly as today. Both call sites switch to it. The refusal check and the name-length check stay as they are.

The path-guard tests should compare the result with getNonexistentChildFile for names without "~" and cover "~" names being numbered within the folder. A split test with "~Strings.wav" and an existing "~Strings_splitted.wav" should pin "~Strings_splitted2.wav". The file dialogs probably propose names through getChildFile too, so that is worth switching to fileInFolder.